The coach can only analyse with Quorvel's built-in engine. Its settings window lists that single analyst, and the command-line review refuses any `--analyst` other than `quorvel`. Users who have stronger UCI engines installed cannot use them for hints, blunder warnings or game review. They should be able to pick an installed engine, or let the strongest one be picked for them, from the settings window and from the command line. The settings window also needs a test: one that checks it shows and returns the settings, keeps values in range, resets to defaults, and handles an engine that has since been uninstalled.

Today `CoachSettings` defaults its analyst to its own `kOwnAnalyst` ("quorvel"). `GameWindow` builds the dialog's choices from a hard-coded single Quorvel entry. The review command rejects every other analyst name. Analyst selection is moving into a shared place in the UCI layer that holds `kOwnAnalyst` and `kStrongestAnalyst` and a list of installed choices. The default becomes the strongest engine. In this test file the coach tests need to follow, and the dialog gets its own test.

The scripted analyst's record of requests probably no longer carries a ready-made UCI position string, since review positions now yield their words through `positionWords(game)`. So the blunder test reads the positions through `askedPositions()` and compares them to "startpos" and "startpos moves e2e4". It still checks the time through `asked()[1].time`. I only change how the test reads the requests, not what it expects.

For the dialog I want a plain test that drives the widgets directly rather than going through `edit()`. That means reaching the analyst combo box, the threshold and hint spin boxes and the warnings check box, and pressing the defaults button. Those accessors need a look in the dialog, and I add them if they are missing. The test includes `QComboBox`, `QSpinBox` and `QCheckBox` for them. It pins several things. `chosen()` returns exactly what was passed in, including a path analyst shown by its label "toga2". Setting the threshold to 9 yields 5, and hint seconds 0 yields 1, so the spin boxes enforce their ranges. Defaults give `CoachSettings{}` with warnings unchecked. The default analyst is now `kStrongestAnalyst`, so the first dialog's choices must include that key for the reset to match.

One edge case: a saved analyst path that is no longer installed, such as "/usr/games/gone", must not be kept silently. The dialog should fall back on its first choice, here `kOwnAnalyst`. Elsewhere, the review command now checks up front that a non-Quorvel engine's program can be found. It builds the analyst through `makeAnalyst`, and it reports the engine's problem when nothing was scored. Those paths belong to other tests.